At high-DPI settings the skin pictures come out smaller in twips: at 144 dpi a bitmap counts two thirds of its 96-dpi size, so images and the layout built on them shrink against the twip-based form. The skin was designed at 96 dpi. Its pictures should keep that size in twips at every resolution and be drawn scaled, as the native windows do.

Right now the headless `PictureSize` multiplies the bitmap's pixel size by the platform's twips-per-pixel. The Win32 one converts with the platform's `ToTwips`. At 10 twips a pixel, bitmap 101 measures 640 x 240 twips instead of 960 x 360. That is the root cause. The skin's pixels are 96-dpi pixels, not screen pixels. I'll make both platforms report sizes at a fixed 15 twips a pixel and have the native side draw the bitmaps scaled to the window's dpi. The alternative of keeping a screen-relative size and rescaling layouts would fight the design values.

This test's 10-twips case should now expect 960 x 360, the same as the 15-twips case, and its name should say "design resolution". The `UiDpi` check for bitmap 106 at 144 dpi becomes 595 * 15. The `ArrangeWindow` 144-dpi test no longer describes what happens at 144 dpi, so I'll rephrase it as a test of smaller pictures. The form window probably also needs its own per-monitor dpi for pixel conversions; that still needs a look.